When one line of text changes by a few characters, such as a clock whose last digit ticks, the repaint covers that line's whole box. The changed areas of a redraw should shrink to the ink of just the glyphs that differ, so that frequent small text updates stop repainting far more than they need to.

Today ChangedAreas compares the recorded operations one by one. Where a text operation differs from its counterpart, it adds both operations' bounds whole. The font header gives a line's width and its InkBox, but nothing about individual glyphs. So the record cannot tell which glyphs moved. I want the font to expose a line's laid-out glyphs: each glyph's index, its pen in 1/64 pixel, and its ink rectangle relative to the cell. The record can then compare glyph by glyph and add only the ink of glyphs whose index or pen changed.

The promise has to be exact: the same glyph at the same pen gives the same pixels. When the layout cannot guarantee that, for example several fonts in one line or joining scripts, the font returns null and the line stays one piece. The glyphs should be cached with the width and ink in the per-font memo, and only a recording context should ask for them. A test should pin down a single-digit change yielding that digit's ink and not the whole line, plus the null fallback.